Ctrl+F4 and Ctrl+W should close the active child window in the main window, as they do in every multiple-document program. Today they do not do this reliably. Which key the child frame's own Close responds to depends on the desktop's keyboard scheme (under X11 it is only Ctrl+W), and that key belongs to the frame's system menu, so it may not fire while the menu is closed. Both keys should close the active child window wherever the focus is. The system menu should still show the key next to Close.

Right now TfrmMain sets up the MDI area and ShowChildWindow wraps each form in a QMdiSubWindow. The main window adds no key handling of its own. Closing by keyboard relies on the frame's system-menu Close action, which gets its shortcuts from the platform keyboard scheme. Those shortcuts belong to a menu that is usually not open, so the keys probably never reach the action. On X11 the scheme gives Ctrl+W and not Ctrl+F4 anyway. The result is that Ctrl+F4 cannot be counted on.

I'll put one window-context action on the main window, carrying both Ctrl+F4 and Ctrl+W. When triggered it calls close() on the active sub-window, so a form that refuses to close stays open. It is not placed on the command bar. The header needs the member actCloseChildWindow so that tests can read it. Giving each frame its own shortcut is worse, because two owners of one key make it ambiguous, and then neither fires. For that reason ShowChildWindow also has to clear the shortcuts on every system-menu action that has any. It then appends a tab and the first shortcut, in native text, to that action's label, so the menu still shows the key. This needs the QMenu include. Only the action that had shortcuts is touched, and that is presumably just Close.

The existing close test finds Close by comparing its text to "Close". With the tab suffix it must compare only the part before the tab. It should gain a Ctrl+W way alongside the Ctrl+F4 way. A new test should check that the action has exactly those two sequences. It should also open the three child windows and check that no system-menu action keeps a shortcut. Finally it should send Ctrl+W (and Ctrl+F4) from a control inside the active window, such as edit_RiskFreeRate, and confirm that only that window closes.